The dry-air fixture in the attenuation viewer tests lists carbon, nitrogen and oxygen mass fractions that add up to only about 0.987, because argon is left out. Mixtures should describe a complete composition, so the fixture needs fractions that sum to one.

The test base writes a "mu_mix/Air.muc3" file through mutFile with three components: 06 at 0.000124, 07 at 0.755268 and 08 at 0.231781. These are real dry-air mass fractions, but without argon they total roughly 0.987173. Every other fixture in this setup sums to one, such as Water with 0.1119 and 0.8881, and Muscle with 0.1 and 0.9. So Air is the odd one out. If mixture files are now checked, or normalized, on load, this fixture probably gets rejected or silently changes its meaning. The loader's handling still needs a look.

I could add argon (18) as a fourth component. That would mean changing the count from "03" and possibly needing argon data elsewhere. The simpler fix is to renormalize the three existing fractions by dividing each by 0.987173. That gives 0.000126, 0.765082 and 0.234793, which sum to 1.000001. That is within rounding at six decimals, so any sum check should allow a small tolerance. Tests that rely on Air's composition should expect the renormalized values.